When a class runs as a jackpot with time divisions, the timing screen shows only an entry's overall rank ("Rang: n"), not its division or its place within that division. Organisers need each entry to show both, and a new fastest time must push earlier entries into the division they now fall in. Without that, the announced results are wrong.

Right now a competition has no jackpot rules of its own. The engine's rank text after an entry holds only the overall place, and nothing works out divisions from the table. I will let the competition hold the class rules, which can be set at any time. It will also build a standing, meaning each row's division and its place in that division. The engine asks for a per-row note through a hook, and that note is appended to the rank in eRangT. Divisions are measured from the current fastest time, so any table change can reclassify every row. For that reason I rebuild the standing whenever the table revision or the rules revision has moved, instead of storing a division on each row at entry time. Doing that would go stale on corrections, loads and clears.

The test uses offsets of 500 and 1000 ms and enters 15500, then 15600, then a new fastest 15000. Each board should read "Rang: 1 · 1D: 1", "Rang: 2 · 1D: 2", then "Rang: 1 · 1D: 1". After that, entries 1 and 2 must have moved to 2D, places 1 and 2. This also pins the boundary: a time exactly 500 ms behind the fastest is no longer 1D. Rows are matched by start number, because sorting reorders the table.